The LV and XML metadata trees each carry their own identical copy of the "read with default" helpers for strings, booleans, signed and unsigned integers and floats. The copies can drift apart. Both trees should share one behaviour: the default is used only when the child is missing, and a child of the wrong kind raises an error.

Today TND2LVTree and TND2XMLTree each implement ReadStringDef, ReadBooleanDef, ReadInt64Def, ReadUInt64Def and ReadFloatDef the same way. If HasChild(name) is true they call the plain read, otherwise they return the default. Any fix made to one copy has to be repeated in the other. I want to declare these five overrides once, in the common base class that already holds ReadItemValid and Report, and delete them from both trees. The shared body can call the virtual HasChild and plain reads. Each tree keeps its own idea of "has a child": the LV tree says no when current_ is negative or not a level, and the XML tree says no when current_ is null.

I also document the contract next to the declarations. A present child of the wrong kind is not swallowed into the default; it raises exactly as the plain read would. The LV tree's header loses its declarations, and the XML tree's header probably needs the same cleanup. Tests should check three cases on both trees: a missing child returns the default, a valid child returns its value, and a child of the wrong kind raises.